In the delete dialog, the note on how much disk space a delete really frees sits in a small space left of the buttons. Its full sentence wraps and gets cut off there, so users can miss even the freed amount. The box should show a short, readable summary and keep the full text available.

Today FreedSpaceLine puts the single sentence from FreedSpaceText into the label and uses the same text as its tooltip. In TfrmReallyDelete the label is word-wrapped at 8 points in a box about 193 by 43 scaled pixels. That sentence can list the freed space, the space other links keep, the shared space, the files not counted and the recycle-bin note, which is more than that box holds. I plan a header-level FreedSpaceLines that returns short lines, with "Frees N bytes on disk" (or "at least" when the count is partial) always first. After that come the bin note, linked bytes, shared bytes and the not-counted files, each only when it applies, capped at four lines. I prefer this to shrinking or eliding the sentence because the freed figure must never be the part that gets cut.

FreedSpaceLine gets a compact flag, off by default so other callers behave as before. In compact mode the label text is the lines joined with newlines, and while counting it breaks the progress onto a second line. The tooltip always keeps the whole sentence, so show() takes the display text and the whole text separately. The dialog then drops word wrap, goes to 7 points and gets a slightly taller box. Tests should pin down that the first line is always the freed space, that the "at least" wording appears when the count is partial, that only nonzero items appear, and that there are never more than four lines even when all five apply.